When the main window is switched to the converter program, its page is an empty placeholder. The File-menu entries "Load Spectrum file" and "Save converted spectrum as", and the load/save tool-bar buttons, are not connected to anything. The converter also has no recent-files list in the File menu. The converter needs to work from the main window the way the adder already does: a real page, working menu and tool-bar commands, and a recent spectrum files list. Without this, the converter program cannot be used.

Right now the main window wires up only the adder. `build_pages` creates a bare `QWidget` as the first tab for the converter, and `converter_page_` is typed as `QWidget*`. In the converter branch of `fill_file_menu`, the menu actions are added with object names but never connected. The tool-bar actions are likewise dead. The recent-list entries are built only for the adder, with a separator before them.

I'm adding a `ConverterPageWidget` and storing it as `converter_page_`, plus a public `converter_page()` accessor for tests. A `run_converter_command` slot mirrors `run_adder_command`: it reads the page into `state_.converter`, calls `SPECTCONV_APPLY_SUB` with `state_.recent_converter_files`, then probably renders and refreshes the file line and recent entries. I'm renaming the re-entrancy guard to `command_running_` and sharing it between both programs. A dialog from one command runs an event loop, and a click on the other program's command must not start during it. Keeping one flag is simpler than two flags that would each need to check the other.

The recent section becomes common to both programs. The actions are named `recentList%1Menu` or `recentFile%1Menu` and dispatch to the matching command. I'm adding `recent_separator_` so `show_recent_lists` can hide that separator when there are no recent files, which leaves no dangling divider. The menu-entries helper in the tests should therefore skip invisible actions. The tool-bar test must stop triggering every action, because triggering would now open real dialogs. Tests should pin down the converter page widget in tab 0, the menu texts with and without recent files, and that recent-file actions run `RecentFile` with their index. The constructor also copies `program_folder` to the converter state and renders the converter page.